The byte-moving helpers (`write_fully`, `send_fully`, `read_fully`) share one retry loop. But each caller passes it a closure that captures the buffer and does its own offset arithmetic, so the same pointer handling is written three times. Also, the helper that decides whether a write finished is called `written`, which clashes with the natural name for `write_fully`'s output parameter and forces it to be `written_out`. I want the loop itself to own the buffer, the offset and the retry. Each caller should only name the system call it uses. Behaviour must stay exactly the same.

Today `move_all` takes a count, a `done` reference and a generic `step(at, k)` callable. It retries on EINTR, returns `failed` on any other negative result and `ended` on a zero result, and otherwise advances `done`. Each of the three public functions first casts `data` to a char pointer, then builds a lambda that adds `at` to that pointer and calls `::write`, `::send` or `::read`. The loop knows nothing about the buffer, so every caller repeats the same `p + at` step. That is the part I want in one place.

My plan is to give `move_all` the descriptor, a typed byte pointer and the I/O function itself. It then calls `io(fd, p + done, n - done)`. I template it on the byte type so writes can pass `const char*` and reads `char*`. The pointers convert to the `const void*` or `void*` that the system calls take. Passing `::write` and `::read` directly works because their signatures already fit three arguments. `::send` needs a fourth argument, `MSG_NOSIGNAL`, so I add a small named wrapper instead of a lambda. That keeps every caller in the same form. I considered keeping the generic step callable and only tidying the lambdas, but then the offset arithmetic stays spread across the callers, which is the problem itself.

With that done, I rename the finish check to `all_written`, which describes what it tests. That frees `written` for `write_fully`'s output parameter. The header declaration probably still says `written_out` or similar and needs a look so the names match. The semantics must not move. EINTR is still retried. A write or send that returns zero still sets errno to EIO and reports failure. `read_fully` still treats end of file as success and reports the partial count through `got`. `write_fully` still reports `done` when its pointer is non-null.

Tests should check these cases:
- A write is split across short writes and the full count lands.
- An interrupted call is retried and not reported as a failure.
- A zero-byte write yields false with EIO.
- A read that hits end of file early returns true with the short count in `got`.
- A send to a closed peer fails with an error rather than raising SIGPIPE.